Layout numbers and window sizes are defined separately in several places. The panel painter has its own fallback layout number, the poll cycle has its own modem and courier numbers, and the settings store has its own size switch. The text helpers also sit in the app area. These copies can drift apart. Layout facts should live in one shared place, and the text and settings helpers should be usable outside the app.

Today the panel painter keeps a private kFallbackLayout of 3. LayoutOrFallback uses it when FindPanelLayout returns nullptr for a damaged "NewOrientation" value. The same fact lives elsewhere too. LayoutWindowSize in the settings store falls back to a 104 by 27 window in its default branch, and PanelLayout's table gives layout 3 the size 104 by 27. If someone changes the default in one place, the window and the drawn panel can disagree. The painter also pulls its text helpers from a single app/PascalText.h, which mixes date-time, real and integer formatting in the app layer.

I'll move the layout numbers and sizes into core/Layouts.h and have the painter fall back to the shared kDefaultLayout instead of a local constant. That keeps the layout number the same only if kDefaultLayout is 3, which I still need to check. I'll also switch the includes to core/DateTimeText.h, core/RealText.h, core/Rounding.h and core/Settings.h. A test should pin that an unknown layout number draws the default layout, and that the default's size matches the window size.